Several tests need the lowercase hex SHA-256 of a byte string, and each gets it in its own way. The selfupdate tests pull `Sha256HexOf` from the selfupdate test helpers, even when the test lives outside that package. The onboarding command test calls OpenSSL directly and builds the hex by hand with `snprintf`. Tests outside selfupdate should not need selfupdate's test header just to hash bytes. I want one shared test-support way to compute a hex digest that every suite uses, so the digest logic lives in one place and test code stays short.

Right now the selfupdate tests call `testing::Sha256HexOf`, which comes from `internal/selfupdate/helpers_test.h`. They use it to build expected checksums, `checksums.txt` bodies, artifact `sha256` fields in release metadata, and the expected text of the "checksum mismatch" error. The broader tests that import `selfupdate::testing::Sha256HexOf` only need a hash, yet they depend on a selfupdate-private helper to get one. The onboarding command test does the job inline instead. It includes `<openssl/sha.h>`, calls `SHA256` with a hard-coded length of 13 for "program bytes", and formats 32 bytes into a `char hex[65]`. That inline code is fragile: the length literal has to match the string by hand.

My plan is to add a small header, `tests/support/digest.h`, that exposes `kelvrin::testing::Sha256Hex`. It sits next to `fake_service.h`, `temp_dir.h` and `process.h`, which the suites already share. Every call site switches to it, and the onboarding test drops its OpenSSL include and the manual loop in favour of one call. I could instead have onboarding include the selfupdate helper header. I won't, because that couples an unrelated package's tests to selfupdate internals, which is the problem I'm trying to remove. I'm also not adding a thin alias that keeps the name `Sha256HexOf`. A single name avoids two spellings of the same thing.

The output has to match the old helper exactly: 64 lowercase hex characters. Several tests depend on the case. Three build an upper-case copy by looping over the digest with `std::toupper` to check case-insensitive matching. Others compare the digest byte-for-byte against checksum lines and error text such as "expected … got …". The input is a `std::string` that may hold binary tar.gz data with embedded NULs, so the function must hash the full `size()` and must not stop at the first NUL. Callers pass string literals like "other" and "program bytes" as well as `std::string`, so the parameter type has to accept both.

Besides the edits to each test file, the build rules for these test targets probably need the new support library or source listed as a dependency. Whether `Sha256HexOf` can be deleted from `helpers_test.h` still needs a look: something else in selfupdate may use it, and if nothing does, removing it prevents it from drifting away from the shared version. At the using-declarations, the selfupdate tests sit in a nested `testing` namespace, so they refer to the function as `kelvrin::testing::Sha256Hex`. The broader tests use the plain `testing::Sha256Hex` from their own namespace.

The existing tests mostly pin the behaviour down already. Staging with a matching digest succeeds, the upper-case digest variants exercise case handling, and the checksum-mismatch message embeds both digests. It would still be worth a direct check of the helper against a known vector, such as the empty string or "abc". That way a formatting slip like uppercase output or a missing leading zero fails right at the source, instead of showing up indirectly.